The signature-check result for a server document is a pair of booleans, a key being built in and a signature verifying, kept beside the self-update code. Start-up is to check the document's signature before anything reads it, and other code needs that result. So the result should say which problem was found and stay usable everywhere. The self-update test must follow.

Today the self-update header defines its own DocumentTrust with keyBuiltIn and verified, and chooseUpdate refuses an offer unless both are true. The test builds a verified trust as {true, true} and a failed signature as {true, false}. I am moving DocumentTrust into a net header, where it records a TrustProblem and answers verified(). That way StartupPlan can carry the trust, and runStartup can take a SigningPolicy. A build without a key then reads as the NoKey problem rather than as a separate flag. reportChoice picks its wording from the problem: NoKey gets the "built without a signing key" line, and every other problem gets "did not verify".

The test can no longer brace-initialise two booleans. So it sets problem to None for the verified case and to BadSignature for the failed one. A default-constructed trust still stands for a build without a key, and it must still give Unsigned. That depends on the new type's default meaning not verified, which I need to make sure of. The remaining cases, with no offer, the same version, an older version and incomplete program entries, need no change.